A lookup by a column value should open the record straight away when exactly one record matches, and otherwise fall back to the pick list. Today it reads every column of every matching row just to count them. It also escapes the value by hand into the query text, so the match should not depend on that.

Right now `lookUp` builds a `SELECT * FROM DT WHERE column='value'` string and doubles single quotes through a local `quoted` helper. It opens a recordset, calls `moveLast` to learn `recordCount`, then moves back to read `ID`. All I need is to tell "exactly one" apart from "none" or "several", and to get that one ID. So I'll give the record store a query that selects only `ID` with `LIMIT 2` and binds the value as a parameter. If the first step returns no row, there is no match. If a second row comes back, the match is ambiguous and I return nothing. Otherwise I return the ID. Once the value is bound, `quoted` has no callers left and goes away.

The column name is still placed in the statement text, now inside double quotes. Callers probably pass fixed column names, but that still needs a look. The comparison follows the column's own collation, so I'll document that.

Tests should cover zero, one and two matches, plus a value that contains an apostrophe.